The test checking that a stat taken while resolving a Windows path agrees with a direct stat only covers folders resolved for the first time. When a folder and its listing are already known, resolving takes a different, cached route, and after a file is made, removed or turned into a folder that route could answer differently. Every case should also be checked with the folder already known.

In `aStatTakenWhileResolvingAgreesWithResolving`, each case touches `CC2/Icons/a.bmp`, makes a change (none, make `A.BMP`, remove `a.bmp`, or make `a.bmp` a folder), and calls `agrees()` twice so the second call is answered from what the first kept. But the first call always meets a folder nothing has asked about yet. `resolve` has a separate branch for a parent already in `s.parents` with `exactSpelling`. When the caller passes `st`, it stats the joined path directly and treats a name there in the exact spelling as the answer, whatever the listing holds. That branch is where a stale listing could disagree with what the disk now holds, and no case reaches it before the change. I am tightening that branch so it only trusts a name the folder held in that spelling when it was last listed, and the test has to pin that down.

I'll add a `bool` column `folderKnown` and run every asked/change pair both ways, so the case count doubles. When the column is set, I first resolve a sibling in the same folder through `toNative`, built by chopping the 5-character leaf (`a.bmp` or `A.BMP`) off `asked` and appending `B.bmp`. A sibling rather than the asked name itself warms the parent entry and its listing without caching the leaf under test, and it keeps the spelling of the folder part `asked` uses, so mixed-case `cc2\ICONS` warms that spelling. I `QVERIFY` that the call is ok, so a failure to warm does not silently turn the case into a cold one. After that, both `agrees()` calls must still match a direct stat on `st_mode` and the rest, in every change scenario.